The trailing comments on the fields of the DialogRun struct, which records what one opening of the dialog showed and left behind, no longer line up in one column. The focusAtOpen line pushes its comment one column further right than the others. They should read as a single aligned block again so the struct stays easy to scan.

DialogRun holds the list the combo box had when the dialog opened, its selected item and edit text then, whether it had the focus, the code DoModal returned and the chosen address afterwards. The comments on listed, selectedAtOpen, editAtOpen, code and chosen all start in the same column. The focusAtOpen declaration is one character longer, so its comment starts one column to the right. Someone probably added that field without realigning the rest.

I could trim the focusAtOpen comment to fit, but the misalignment comes from the declaration's length, not the comment. The simplest fix is to shift the other five comments one column right. That matches what a formatter doing comment alignment would probably produce, so the next format pass should leave the block alone. This is whitespace only: no names, default values (-2, false, 0) or comment wording change, nothing else depends on it, and no test is needed.